Several GUI benchmark programs carry their own copies of the same Qt plumbing. Each copy falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and each moves into a throwaway working directory so the main window's receipts directory stays out of the build tree. Some also flush posted events after showing or destroying a window, or auto-click OK on the message boxes a save opens. The copies have already drifted: one carries explanatory comments and the other does not. I want one shared implementation used by every benchmark, with behaviour and measured figures unchanged, so that fixes land once.

Right now this benchmark defines a BoxAnswerer class and a settle() function in its anonymous namespace, and it inlines the offscreen fallback and the temporary-directory chdir in main. BoxAnswerer runs a zero-interval QTimer. When the active modal widget is a QMessageBox, it records "title: text" and clicks OK. settle() calls sendPostedEvents and then processEvents. A second benchmark has an identical BoxAnswerer and settle, differing only in comments. A third repeats only the platform and work-directory setup. That is three copies of the setup and two of the helpers, so any change to one has to be repeated by hand.

I'll move these into a shared header, bench_gui.h, under the velmora_bench namespace that bench_data.h already uses. The header gets prefer_offscreen(), enter_work_dir(QTemporaryDir&), settle() and BoxAnswerer. A test-only helper header is simpler than adding a library target. I could fold QApplication construction into a helper as well, but the QTemporaryDir has to outlive the benchmarks, and main still decides what to do after a failure. So main keeps owning both objects and just calls enter_work_dir, which returns false on failure. I'll leave the return code of 1 in main.

There are a few details to keep. prefer_offscreen must run before QApplication is constructed, and it must still defer to a QT_QPA_PLATFORM the user has already set. The current error path prints "no temporary working directory" to std::cerr. That message probably belongs inside enter_work_dir now, so that callers only check the boolean. The check still has to cover both an invalid QTemporaryDir and a failed chdir. BoxAnswerer keeps its public texts list, because callers compare its size against state.iterations() and check that the first entry ends with "Gasto guardado.". The header will need the QTimer, QMessageBox, QApplication, QPushButton and QTemporaryDir includes, plus whatever provides chdir. Once the copies are gone, these files may have includes they no longer use, and I'll check that. I also want the explanatory comments from the commented copy carried into the header so they aren't lost.

There is no new behaviour to test. The existing checks still cover it: the save benchmark's comparison of texts against the iteration count, and the history_rows counter from the window-open benchmark. Each benchmark should build and run offscreen with no QT_QPA_PLATFORM set and produce the same counters as before, and no receipts directory should appear in the build tree.